The test that checks the phrase pane and the Copy and Copy All clipboard text builds its expected text by running the same phrase lookup and result history that the window uses. If those produce wrong text, such as characters in the wrong order, an unconverted code page 1252 byte, a dropped no-break space or uncollapsed spaces, the pane still matches and the test passes. The test should state what a reader must actually see for this phrase, so that it catches such mistakes.

Today the test writes an English dictionary with entries holding code page 1252 bytes 0x80–0x9F, no-break spaces (0xA0) and runs of spaces. It types the phrase and presses Return. It then loads the dictionary, calls LookupPhrase, feeds the result through TResultHistory::ShowAll, and compares the pane against TextFromBytes of that history. The only checks that stand apart from the production path are that the text has three 0xA0 characters and contains the curly-quoted "kutip". Everything else is circular: the expected text comes from the code under test. Order, the conversion of each byte, and how spaces collapse are never checked on their own.

I'll replace the computed expectation with a literal UTF-8 string. Each entry is a headword line followed by its translation, entries are separated by a blank line, and the last word of the phrase sits at the top because each lookup is placed above the ones before it. That gives quote, nbsp, euro, then the. The string has to show several things. 0x80, 0x85, 0x8A and 0x9F become €, …, Š and Ÿ. The double space after "5" collapses to one. The 0xA0 characters stay, including the one between two plain spaces in "dua \u00A0 tiga", which must not be merged with them. The string still holds exactly three no-break spaces. I'll rename the test and its comment to say it pins the entries as they read, not "agrees with the history".

The test will no longer need the phrase lookup header, so that include goes. I still need to check whether the English(fixture) and IndicesOf helpers have other users in this file before I drop them. The clipboard half stays as it is: it compares Copy All and Copy against the same expected string, so it now tests against the literal text too.